If the user closes the transfer window while an operation on the phone is still running, such as deleting blocks, the window should not vanish mid-run and leave the phone half-written with its session still open. The close should be held back until the running operation finishes. Then the session with the phone should end cleanly, the port should close, and the window should close without a second request.

Right now a close request during a run probably either goes through at once, cutting the run off, or is simply ignored so the user has to close again. Neither is acceptable. I want the form's close handling to check whether an operation is in progress. If one is, it refuses the close event and remembers that a close was asked for. When the run reaches its end, the normal end-of-session path ends the session, closes the port and then closes the form. I prefer this to cancelling the run. Cancelling would leave the phone in an unknown state, and the run already has a clean end sequence I can reuse. The request should also count from the moment the operation starts, including while its confirmation box is up. A pending close must not cancel the operation the user then confirms.

For the test I need to call close at exactly that confirmation moment. So I wrap ScriptedInteraction in a small subclass that runs a one-shot hook before answering a message box; std::exchange clears the hook so it fires only once. The test should pin six things. The first close returns false. Only the single delete confirmation is shown. Block 1 is really gone. The form ends up hidden. The last request to the phone is 0E010F04, and the port is closed.